The scenario runner cannot yet exercise the statistics window. When a scenario prints a table widget, it gets no rows or cells. And "click" on anything that is not a button fails with "not a button". The statistics window uses labels and list boxes as clickable controls, for example clicking a distance label to jump to its QSO. So a scenario cannot print the grids it shows or click those controls. The runner should print a table's contents row by row and should click any enabled, visible widget the way a user would, so the month's statistics can be checked end to end.

Today `describe` handles list widgets, then falls back to generic item views that go through their model. A QTableWidget is an item view, so it probably falls into that model branch, which reads the model as a list box. That is not a grid with every row and every cell. I'll add a QTableWidget branch before the generic view branch. It prints "rows=N columns=M" and then one line per row, with the cells joined by "|". A missing item prints as an empty cell, so the column positions stay stable and a test can still compare against them. The branch order matters, because the generic view branch would otherwise catch the table first.

In `execute`, "click" accepts only an abstract button and reports anything else as "not a button". The statistics window reacts to clicks on labels (the test clicks `dx_144_tot`) and on lists. Calling some slot directly would skip the real event path. Instead I'll send a real left mouse click with QTest::mouseClick. Buttons keep their `click()` path, because the button branch comes before the new one. For a plain widget I'll click the centre of the widget. For an item view I'll click its viewport, on the first row's visual rect when the model has rows, and on the viewport centre otherwise. That way a list's click handler receives an actual item. The guard checks `isEnabled()` and `isVisible()`, while the button branch checks `isHidden()`. I'll use visibility here because a mouse click on a widget that isn't shown makes no sense. The "not a button" failure remains only for objects that are not widgets.

The tests should pin down three things. Clicking a label triggers its handler. A table prints every row with its cells. A disabled or hidden control gives "not clickable". The month statistics scenario in the road test will rely on these behaviours. The benchmark also drives the statistics window and its map list, although it uses some of the controls directly.